Two of our test helper programs each carry their own copy of the code that opens a listening socket on a free loopback port and prints the port number for the driving script to read. The copies are identical except for the accept backlog. Whenever the listening or port-reporting behaviour needs adjusting, both copies have to be kept in step by hand. We want one shared implementation that both programs use, with each program keeping its current backlog.

Today Server() in this file builds its listener inline. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 4096. It then reads back the assigned port with getsockname and prints it to stdout with a flush, so the script can connect. The TLS sink program has a Listen() in its anonymous namespace that does exactly the same steps but with a backlog of 64. Nothing else differs between the two, so the duplication is pure maintenance cost.

I could move the code into a new shared header or source file. But this file already gets linked with the TLS program, since that program will refer to the function through an extern declaration. The smaller step is a single function, ListenAndSayPort(int backlog), defined at file scope here, outside the anonymous namespace so it has external linkage. Server() calls it with 4096, and the TLS sink drops its Listen() and calls it with 64. The backlog becomes a parameter instead of a second copy. The build setup probably needs a look to confirm that both programs really link this object and that no duplicate main or other symbol clashes. Error handling stays as it was, with no return codes checked.

A test should confirm that each program still prints a single port number as its first stdout line, flushed before it blocks in accept. It should also confirm that a client can connect on that port for the echo, source, deaf and TLS sink modes.